The scenario runner's `mapview` step only works when a boundary file is loaded. It should also accept a map showing the places as dots. When neither is present, the error should say so rather than claiming only that no boundary file is loaded.

Right now a scenario that loads rows and then issues `mapview` with no boundary file fails at that line. The test expects "a.scn:2: the map is no boundary file". The message assumes a boundary file is the only thing the map can show. Once the map can also draw the places as dots, that wording would mislead. It would also be wrong to reject `mapview` when a dots view is what's on screen.

The runner's check for `mapview` probably needs to accept either map kind and reject only when the map is neither. The message then becomes "the map is neither a boundary file nor the places' dots". It keeps the file:line prefix and the exit code two that this test already pins down. In this test the scenario supplies only rows and no geo file. Whether that still leaves the map as neither kind depends on how the dots view gets shown, and I need to check that. The test should pin the exact new text. I also want a positive scenario where `mapview` succeeds on a dots map.